The program can show plain messages, but it cannot ask the user a yes/no or yes/no/cancel question such as "保存しますか？". It also cannot attach extra detail to a message, for example why a save failed. Model file commands need both: confirm before discarding edits, and explain failures. The fake desktop used in tests has to support both too, so that these flows can be scripted and checked.

The Desktop interface now has two more virtual calls. One is `ask(text, Question)`, which returns an `Answer`. The other is `showDetailedMessage(text, icon, detail)`. QtDesktop implements both, and ModelDialogs passes the detailed message on. The fake desktop in the test namespace only records `messages` through `showMessage`. It has no override for either call, so it probably will not compile against the new interface. It could not script answers anyway. For details, I keep a parallel `details` vector alongside `messages`. It is resized to the message count before each push, so older entries read as "". Then I route through `showMessage`, so `onMessage` hooks still fire. A separate struct field would have changed `Message`, which other tests probably build by hand. A vector that is only as long as the last message with a detail keeps existing equality checks on `messages` intact.

For `ask`, I record each question with its buttons in `questions`. I call an `onQuestion` hook so tests can look at state while the box is up. The reply is the front of a scripted `answers` deque. When none is scripted, I copy what the Qt box does on Escape: `No` for YesNo and `Cancel` for YesNoCancel. Tests should pin down that default, the order in which answers are consumed, and that `details` lines up by index with `messages`.